Typing a letter into the file list has only a Qt-only test today, built on its own fixture, so the Win32 list is never checked for it. The wanted behaviour is the same on every toolkit. A typed letter picks the next file starting with it, and only that file, whether Shift is held or not. A following Shift+click extends from there. Letters typed in quick succession look for a file starting with all of them. This belongs in the shared gesture cases that every toolkit's list already runs.

The shared gesture test replays a list of clicks, each one a row with the keys held, and the sentinel kDownKey stands for the Down arrow. It counts how many releases should fire by skipping exactly kDownKey. I want typed characters to ride along in the same list. So the hand's shared header encodes a character as a negative row below -1, through Typed and TypedChar. Every negative row is then a key, not a click, and the release count has to skip `row < 0` rather than only kDownKey. Otherwise a typed letter would be expected to produce a mouse-up that never comes.

Type-ahead depends on timing, because letters only combine when they come in quick succession. The test therefore holds a TypeAheadClock for its whole run, stopped, so that all keys of one gesture count as together. I probably need to check that the clock's stopped state really gives that on each toolkit.

Four cases go into the refused-files list, and they carry over the old Qt cases that mattered. A plain 'c' from row 0 gives {2}. After Ctrl+clicking 6, 'E' with Shift held gives {4} alone. 'C' with Shift followed by a Shift+click on 5 gives {2, 3, 4, 5}, which shows the anchor moved to the typed file. "ca" gives {2}, since no file starts with it and c.SQL stays picked. On Win32, the hand has to put Shift into the thread's keyboard state around the WM_CHAR, so the list reads it as held. The old Qt-only fixture then goes away, and so do the now-unused MainWindow helpers.